The board window's Settings menu has no way to change how large the board is drawn, and no way to go full screen. Players on large or high-density screens are stuck with whatever size the board opens at. The Settings menu should offer a Zoom choice of 100 %, 150 %, 200 % and Fit to Screen. Exactly one of these should be marked at a time, and the mark should always show the zoom the board actually keeps. There should also be a Full Screen item that shows F11 as its key. F11 must keep working on the board with the menus closed.

Today the BoardMenus constructor builds Settings sub-menus such as Hint Delay, Sound and Flask Graphics from the commands passed in through BoardMenuCommands, then adds Help and Exit. There is nothing for zoom or full screen. The view-scale code already has a Zoom enum and saved_zoom(). I will add two commands to BoardMenuCommands: zoom(Zoom) and full_screen(). The menu will call them rather than scale anything itself, so the board's owner stays in charge of redrawing and saving the choice.

I will build the Zoom sub-menu from a small table of caption and enum value, using a QActionGroup with checkable actions so only one item can be ticked. I will store the actions in a zoom_menu array in the same order as the Zoom enum, so show_zoom can tick the item whose index equals the enum value. I do not want the check to simply follow the click. The owner might refuse the zoom, or the saved value might change somewhere else. So after calling c.zoom I re-read saved_zoom() and mark that. I also re-mark it on aboutToShow, and once at construction. That last step relies on saved_zoom() being usable this early, which I should confirm.

For full screen I add a plain item whose caption ends with "\tF11". The caption only displays the key; I do not bind a shortcut to it. The board already handles F11 itself, and a second binding for the same key would conflict. The other files also rework window placement so a zoomed window stays centred and its title bar stays on screen. A test should check three things. First, each zoom item calls the command with the right enum value. Second, exactly one item is checked and it matches saved_zoom(), even if the command did not change it. Third, the full-screen item calls full_screen and registers no shortcut.